When a gallery's template name is so long that the file system cannot even look it up, page generation fails in the wrong way. It should report a missing page template, just like any other missing template, and not treat the template as a frameset.

Prepare builds templateFolder_ from TemplatesRoot() and the gallery's Template(). It then calls the throwing overload of std::filesystem::is_regular_file on templateFolder_ plus "/frameset.html". A 300-character folder name probably goes past the path-component limit. So the lookup returns an error, and that overload throws filesystem_error out of Prepare. This happens before the code that opens page.html gets its chance to raise the usual EFOpenError. The user sees a raw library exception and not the familiar "Cannot open file" message.

I could catch filesystem_error around Prepare, but that is broader than needed. Passing a std::error_code to is_regular_file is simpler: it returns false on error, so a folder that cannot be looked into simply has no frameset. The run then goes on to the page template, and that open fails the normal way. I still need to check whether other filesystem queries on the template path also throw on such names. The test should set a 300-character template and expect EFOpenError with "Cannot open file" plus the page.html path. It should also check that IsFrameset() is false.